Opening a folder with many entries is slow. Listing it fetches full file details (size, modification time) for every entry before anything shows, even though most of those rows never get scrolled into view. On large folders, and on slow or network file systems, this makes navigation feel sluggish. The listing should appear as soon as names and folder/file kinds are known. Size and modified time should be looked up only for rows that actually display or ask for them. What the user sees must not change: hidden entries stay excluded, folders keep their trailing-slash paths, and links to folders still count as folders.

Today `FolderModel::ReadAgain` walks `folder_` with a `QDirIterator` using `AllEntries | NoDotAndDotDot | System`. It builds a `QFileInfo` for every entry and fills in the name, folder flag, path, size and last-modified time up front. Reading size and mtime means a stat per entry, and `isDir` on a link means following it. So the cost grows with the folder's size no matter how many rows the view paints.

Most of that information is already in the directory stream. `readdir` gives each name together with `d_type`, so for ordinary files and directories I can decide folder versus file without touching the inode. I'll open the directory with `opendir` on `QFile::encodeName(folder_)` and return an empty list when `folder_` is empty. I'll skip names starting with '.'. The old filter had no `QDir::Hidden`, so hidden entries were already excluded, and this also covers . and ... Only `DT_LNK` and `DT_UNKNOWN` need a real look, because a link may point at a directory and some file systems never fill in `d_type`. For those I'll use `fstatat` on the directory's fd, without `AT_SYMLINK_NOFOLLOW`, so links resolve to their target. If that call fails, as with a dangling link, the entry is treated as a file. The path rule stays as it was: folders get `folder_ + name + '/'`, everything else gets `folder_ + name`.

Size and modified time move to a lazy accessor, `Statted(row)`. The first time it is asked for a row, it runs `stat` on `entry.path`. Then it sets `size` (zero for folders, as before) and builds `modified` from `st_mtim` to millisecond precision. It marks the entry done with a `statted` flag so it never stats twice. `data()` is const, so the `statted`, `size` and `modified` fields on `Entry` have to become mutable in the header. That is the other edit this needs. If the stat fails, `modified` stays invalid, and the display code already shows an empty string for that case. `SizeRole`, `ModifiedRole` and the size and modified columns go through the accessor. Name, type, path and folder roles stay on the cheap fields.

I'm choosing raw POSIX calls over a `QDir::entryList`-style listing. Qt's iterator still builds a `QFileInfo` per entry, and getting at `d_type` is the whole point here. That makes this Unix-only code, which seems acceptable for a shell, though I should check whether anything else builds this file for other platforms.

Caveats: sorting by size or date will still stat every row. Whatever proxy or sort code asks for those roles needs a look to make sure it reads through `data()` and doesn't touch `entries_` directly. Anything that reads `entries_[i].size` or `.modified` without going through the accessor would now see empty values, so those uses need a search. `stat` follows links, which matches what `QFileInfo` reported before.

A test should build a temporary folder with a regular file of known size, a subdirectory, a symlink to that directory, a dangling symlink and a dot-file. It should then check that the hidden file is absent and that the directory and the linked directory report `IsFolderRole` with trailing-slash paths. The dangling link should be a non-folder. Finally, `SizeRole` and `ModifiedRole` for the file should match what `QFileInfo` gives.